Panes can count their print panels and scroll to one, but nothing prints a panel through the pane hierarchy yet. Printing a view should draw the view itself and then each visible subpane, limited to the area that actually needs printing. Attachments should get a chance to run first, the same way they do when drawing, so a printout matches what is on screen.

Today a pane has CountPanels, ScrollToPanel and PrintPanelSelf, which just calls DrawSelf, but nothing walks the tree for printing. So I'm adding PrintPanel on LPane, which takes a panel and a print region in port coordinates where null means everywhere, along with SuperPrintPanel, which a superview calls on each child. For a plain pane, PrintPanel skips the pane if it is hidden or its frame is outside the region. Otherwise it focuses, runs attachments with msg_DrawOrPrint on the local frame, and calls PrintPanelSelf only if they allow it.

For LView I'm modelling the override on Draw. It bails out early if the view is hidden, its revealed rect is empty or outside the region, or FocusDraw fails. It then intersects the revealed rect with the super region. When that region exists, it turns the intersection into the clip, offset by mPortOrigin, and calls OutOfFocus(this) so the next focus picks the clip up again. Next come attachments and PrintPanelSelf, then ForEachSub hands the narrowed region to each child's SuperPrintPanel. If CalcLocalFrameRect fails, I fall back to the revealed rect shifted into local coordinates. A test should pin down three things: hidden subpanes don't print, subpanes outside the region are skipped, and an attachment that returns false stops PrintPanelSelf.